The vehicle overview dialog builds its outer zero-margin column layout and its fixed-height top panel by hand, which repeats boilerplate used elsewhere in the form code. Use the shared form-building helpers instead, so the dialog keeps the same look while following the project's common style.

Right now the TFVozilaPregled constructor creates a QVBoxLayout on the dialog and sets zero margins and zero spacing by hand. buildUpperHalf creates PanelTop as a QFrame with an object name and a fixed height of 41, then attaches a QHBoxLayout with margins of 6, 4, 8 and 4. This is the same pattern the fw helpers (label and the others) are meant to absorb. I'll replace the constructor's setup with fw::columnLayout(this). I'll replace the panel setup with fw::panel, passing PanelTop by reference along with the parent, name, height and margins, and have it return the layout.

The explicit setSpacing(6) on the top layout stays, because the helper may not set spacing. I still need to check that columnLayout really gives zero margins and zero spacing, and that panel assigns PanelTop before fw::label uses it as a parent. A check should confirm PanelTop's object name and 41-pixel height, and that the layout margins are unchanged.